Today the terminal view honours only the classic ANSI colours. Foregrounds from the 256-colour palette or 24-bit true colour, background colours, reverse video and underline are either dropped or misread. Modern tools emit these codes, so their output looks wrong.

When a set has extended colours switched on, the painted text should use the named foreground colours. Runs should get their background where it differs from the set's, and underline should show. The attributes must carry from line to line, and a line scrolled back must paint exactly as it did first. With the feature off, painting must stay as it is.

BuildPaintPlan walks each visible line starting from its stored start state. It splits the text at escapes and emits TextRuns with a single Color each. For every 'm' sequence when ANSI is on it calls ApplySGR, and ApplyColor updates the running colour. A run carries nothing but position, colour and text. There is nowhere to record a background or an underline, and ApplySGR understands only bold and a last colour value above 1. So 38;5;n, 48;2;r;g;b, 7 and 4 cannot come through.

AttrState now has background, reverse and underline fields. ApplyExtendedSGR parses the xterm forms, and StyleOf turns a state into foreground, background, hasBackground and underline. I want the view to use these only when o->ansi and o->features.extendedcolours are both set. The classic path should stay on ApplySGR and ApplyColor so existing sets paint as they do now. Extending ApplyColor in place would be the obvious alternative. But ApplyColor keeps the current colour for codes without one of their own, and the extended model is a full state that is recomputed after each sequence. Keeping them apart keeps the classic behaviour intact.

In the loop, I start each line with style = StyleOf(line.start) when extended, and otherwise with an empty ExtendedStyle, so underline is false and there is no background. Every run takes style.underline. When hasBackground is set, I push a FilledRect onto plan.backgrounds covering the run. In the UTF-8 cell path the width is w * charwidth at cell * charwidth. In the proportional path I need the measured width, so I measure once and reuse it for both the rect and the advance of x. plan.backgrounds has to be cleared next to plan.inverted, because plans are reused. After each extended SGR I recompute the style and the colour from the whole state.

Edge cases deserve attention. Reverse with default colours has to paint with the set's bgcolor as text on a textcolor background. Bold must brighten the default colour and 30–37 but not palette entries such as 38;5;1. 39 returns to the default, and with bold that means the bright text colour. Elsewhere, CarrySGR gains an extended flag, so whatever stores line start states must pass it. Otherwise scrolled-back lines would begin in the wrong state. That call site still needs a look, along with PaintPlan/TextRun gaining underline and backgrounds, and the painter actually drawing the backgrounds before the text and then the underlines.

The test should write a mix of palette foreground, true-colour background, reverse, underline and bold across a line break. It should check each run's text, position, colour and underline, and the exact background rects. It should then scroll back and expect an identical plan. Finally it should confirm that with the feature off only 30–37 colour the text.